The setup form's three port fields (transmit port, receive port and MySQL port) keep their values only inside their widgets. The form reads and writes them by scraping and setting widget text, so what the form holds depends on whatever the widget currently displays. Each port's value should belong to the form itself, with its range and default kept there, and the widget only showing and editing it. Reading and writing the form must keep working as before, and after an edit is committed, such as a cleared MySQL port, the stored value and the displayed text must agree.

Today the three ports are port-field widgets. The constructor gives each one a range: kModulePortMin to kPortMax for PORT_TX and PORT_RX, and kMysqlPortMin to kPortMax for MYSQL_PORT. Fields() collects values by calling text() on the widgets, and SetFields() pushes them back with setText(). The widget is the only owner of the value. Any difference between what it holds and what it shows, for example after a clear, a clamp or a default being restored, leaks straight into what the form reports and sends.

I want the form to own a numeric model per port and have a generic numeric field widget bound to it. I declare the three models in the form's header next to the other members. Each gets a default plus a minimum and maximum: the two module ports start at kModulePortMin, and the MySQL port starts at 5000 with kMysqlPortMin as its minimum. All three go up to kPortMax. The range now lives in the model, so the constructor binds each widget to its model instead of calling setRange. Fields() reads the models' Text() and SetFields() calls their SetText(), so the form never has to ask a widget what it holds. I could keep the old port widget and add a value accessor, but that leaves state inside the widget, and I am replacing that widget's uses on this form anyway.

Lifetime is the tricky part. The widgets are children of the form's QWidget and are only destroyed when the base class destructor runs. That happens after the form's own members, the models included, are gone. The defaulted destructor would therefore leave each widget holding a dangling reference to its model for a while. So the destructor body unbinds all three widgets first and says why in a comment. The other fields, the address fields and the limited MySQL text edits, keep their current handling.

The widget type changes from the old port field to the numeric field, so the form's .ui file probably needs its promoted class updated, and the old header include goes away in the tests. Whether anything else still uses the old port field is worth a look before deciding whether to keep it.

The tests should check values through Model().Text() rather than widget text: the default MySQL port of 5000 on a fresh form, and values such as 5000, 22222 and 1000 after loading. In the case where the MySQL port is selected, deleted and committed, the test should keep checking the bytes written and then assert that the model text and the inner QLineEdit text both equal the expected shown value. That confirms the model and the display stay in step.